The signal-interrupted copy test only checks copies within one format: a JAM source copied into JAM and a Squish source copied into Squish. A copy between formats is never interrupted and resumed. That is where real users are most likely to stop a long conversion with Ctrl-C or a TERM signal and then rerun it with skip-existing. The test should cover that path. A JAM base should be copied into Squish through several signal stops, and that Squish result should then be copied into JAM the same way. Each leg should still end with every message present exactly once and a destination that checks clean.

Right now the test loops over two SignalCase entries, one for jam and one for squish. For each one it makes a fresh TempDir, fills a source of the same format with kMessages numbered records, and copies that source into a "dst" stem of the same format. The copy is stopped at each StopPoint in turn, and a final skip-existing copy finishes it. So the format-specific reading and the format-specific writing are always the same format. A mismatch between how one format reports messages and how the other decides a message is "already there" would never show up.

I want to chain the cases instead of running them on their own. I'll build the source once as a JAM base in a single TempDir, outside the loop. The first case copies it into Squish. Then I assign that destination to source, so the second case copies the Squish result into JAM. That covers both directions with no extra case entries. It also means the second leg reads a base that was itself written through interrupted copies, which is a stronger check than a freshly filled source. I could add four cross-format cases, each with its own filled source. But that doubles the runtime of a test already driven by signals, and it adds less than the chain does.

Because one TempDir now holds several bases, each destination stem needs its own name. I'll include the format in it, as "dst-" plus the format, so the Squish and JAM files don't collide with each other or with "src". source has to lose its const so it can be reassigned at the end of each pass. The SCOPED_TRACE should show both ends, source followed by the destination format, so a failure says which direction broke. The stop offsets stay tied to the order of the cases. Squish now goes first with the three stops at 4000, 21000 and 38000, mixing SIGINT and SIGTERM. JAM goes second with its stops at 9000 and 30000. Both keep their index extensions and the figures 12 and 8.

The assertions stay the same for each leg. Each stop exits with 128 plus the signal and reports how many messages the destination gained. The destination checks clean after every stop. The final copy skips exactly what is already there, ExpectEachOnce passes, and ExpectCheckClean passes. The ordering matters: if the first leg fails an assertion, the second leg's source is not trustworthy. A fatal ASSERT there already ends the test, which is the behaviour I want.